The JSON Schemas under schema/ for d88cut, d88put and d88info each list the warning and error kinds a program may emit. Nothing checks those lists against the warning and error tables in the core. A kind can be renamed or added in the code while a schema still names the old one or lacks the new one. Consumers who validate output against the schemas would then reject real output or accept stale names. I want the test suite to fail whenever a schema and the tables disagree.

Today the test file checks only that each warning renders consistently as a text line and as a JSON object. The kinds themselves live in two tables, d88cut::kWarnings and d88cut::kErrors, and each row carries a name. Each schema file spells out its allowed kinds as "kind": {"enum": [...]} lists. Nothing ties these together, so drift goes unnoticed until a consumer's validator trips. The put header still declares putProblemKind with a comment giving Python-facing names such as "disksDiffer". I'm dropping that declaration, so the tables are the one source of kind names, and the schemas should be checked against them too. Its callers and its definition elsewhere probably need a look.

I'll read the three schema files through D88CUT_SOURCE_DIR. A regex finds every kind enum, and a second regex pulls the quoted names out of each. Regex is crude compared with a real JSON parse. But tool/json.h is an emitter, not obviously a parser, and the enum lists are flat arrays of identifiers, so matching up to the first closing bracket is enough. A name has to be letters only to match, which fits camelCase kind names.

The check runs in two directions, and they are not symmetric. Every name a schema allows must be a row in either table. Every warning row must be named by at least one schema. I'm not requiring every error to appear, because some errors may never reach JSON output. The failure messages should name the program and the offending kind. If a schema has no kind enum at all, the first check passes silently, and the warning-coverage check catches the missing list only if no other schema names those warnings.